mapInChunks sometimes crashes or produces garbage results when it maps a list in parallel. The background chunk jobs read the list of chunk start offsets after that list is already gone. The function should stay asynchronous and return the correct mapped list every time.

Right now mapInChunks builds a local QList of chunk start offsets and hands it to QtConcurrent::map by std::move. QtConcurrent::map works on the sequence it is given in place and does not keep its own copy. So once mapInChunks returns, the local list that owned the offsets is destroyed while worker threads may still be iterating over it. That is a use-after-free, and it shows up as crashes or wrong chunks.

The fix follows the pattern the function already uses for the output. I will put the starts list in a std::make_shared, pass *starts to map, and capture starts in the .then continuation. That keeps the list alive until the whole future chain finishes. I prefer this to switching to a copying API like mappedReduced, because the chunking and the raw-pointer writes stay as they are. Empty input gives an empty starts list, which is still fine.

A test should map a list large enough to span several chunks and check every element. Ideally it runs under a sanitizer to catch the stale read.